Decoding text in several CJK encodings gives results that differ from the reference codecs whose names we offer: cp932, euc_jp, shift_jis, cp949, euc_kr, gb2312, big5, big5hkscs, cp950 and gbk. Also, euc_jis_2004 and euc_jisx0213 fail on JIS X 0212 characters, which the reference codecs accept. Users who pick one of these encodings should get the same characters the reference codec would produce. Otherwise converted corpora silently disagree with text decoded elsewhere. The list of offered encodings and their labels should stay exactly as it is.

Each row of kRows names a codec, a display group, and at most one converter: an ICU name or an iconv name, plus a BOM mode. tables() builds the user-facing entries from these rows, along with a CodecSpec per codec carrying the ICU and iconv names. Today the Japanese, Korean and Chinese multi-byte codecs mostly go through ICU, using names like windows-31j, Shift_JIS, windows-949, GB2312, Big5, Big5-HKSCS and windows-950. The EUC JIS X 0213 pair already uses iconv's EUC-JISX0213.

The mismatch comes from the converters' own mapping tables. ICU's tables for these encodings do not match the reference codecs in places. For these multi-byte families, iconv's tables are probably the closer starting point, so I move those rows to iconv: CP932, EUC-JP, SJIS, UHC, EUC-KR, EUC-CN, BIG5, BIG5-HKSCS, CP950 and GBK. Any remaining per-character differences are meant to be handled by the override table in the decoding layer. That layer steps through multi-byte input one character at a time when overrides exist. I still need to confirm that every one of these iconv names opens on the iconv we build against, since alias sets vary between implementations.

EUC-JISX0213 in iconv rejects three-byte sequences that the reference codec reads as JIS X 0212, but plain EUC-JP understands them. I could add a second converter column to every row. That would bloat a table where nearly every row only needs one converter. Instead I keep a small separate list pairing a codec name with a fallback iconv name. While building specs, I copy that name into the new fallbackIconvName field of CodecSpec, which defaults to nullptr so every other codec is unaffected. For now the list holds only euc_jis_2004 and euc_jisx0213, both falling back to EUC-JP. The lookup compares the codec string against each fallback's name and assigns it to the spec just pushed, so a codec gets at most the last match.

The decoder should try the fallback only for a character the main converter fails on. It must not switch wholesale, because EUC-JP would misread JIS X 0213 plane 1 additions. The fallback also has to be given just that character's bytes. The iconv unit decoder feeds one more byte at a time for exactly this reason. A truncated sequence at the end of the input should still end in a replacement, not a fallback success on partial bytes.

The rows themselves only swap which converter column is filled. Group names, codec names, BOM mode and the row count stay the same, and the static_assert still demands 98 entries. The visible encodings list is therefore unchanged. The ISO-2022 Japanese rows that use ICU, iso2022_kr, hz and gb18030 stay on ICU.

Tests should cover several cases. For each moved codec, decode byte sequences where ICU and the reference disagreed, for example the vendor-specific rows in cp932 and cp950 or HKSCS additions, and pin the expected code points. For euc_jis_2004 and euc_jisx0213, decode a JIS X 0212 three-byte sequence and check it comes out as the reference character, while a JIS X 0213 plane 2 sequence still decodes through the main converter. Invalid and truncated input should still yield U+FFFD and advance. Finally, encodings() should still list 98 entries with unchanged labels, and only the two EUC JIS X 0213 specs should carry a fallback name.